When a share body passes its age without an answer, the pool pipeline fails, but the body itself is lost. The run cannot count or report these given-up bodies and their records and shares. It should be able to, so dropped shares are accounted for.

In submitLoop, the gaveUp outcome of a PoolExchange only calls fail with a runtime_error. The submission is then forgotten. Bodies cut at shutdown are already kept in unanswered and handed out by takeUnanswered, so the run can report those. Bodies that aged out mid-run leave no trace. I mirror that existing path: a givenUp vector guarded by pipelineMutex, and a takeGivenUp accessor that moves the vector out and clears it, so repeated calls never hand out the same body twice. Releases are skipped, the same way takeUnanswered holds only bodies. I push the submission before calling fail, so anyone reacting to the failure can already take it.

The lock has to be scoped tightly. Declaring takeGivenUp as EXCLUDES(pipelineMutex) keeps the thread-safety annotations honest. Probably fail takes the mutex itself, so the push must not hold it across that call. The run side still needs work. It should call takeGivenUp, sum the bodies' records and shares, add those shares to the dropped count, and print the line built by presignedGivenUpMessage. A test should age a body out and check three things: the body comes back once, releases are excluded, and a second take returns nothing.